Views that draw into their own layer get redrawn from scratch on every render pass, even when nothing about them has changed. The chart's grid background is costly to draw and changes only with layout. It should be shown again from what was last drawn, and redrawn only when its drawing would actually differ.

Right now setNeedsDisplay only calls displayChanged, and the renderer's drawContent allocates a fresh transparent QImage and calls view.draw on every pass. Nothing records whether a view is dirty, so an expensive view like HQBackGroundView repaints its grid each frame. I'll give View an opt-in flag plus a needs-display bit that setNeedsDisplay sets. The view also holds a stored layer that the renderer hands back after drawing, and handing it back clears the bit. I'm making this opt-in rather than caching every own-layer view because most views are cheap, and a wrong cache would show stale pixels. Turning the flag off drops the stored layer so no stale image survives.

The renderer may reuse the layer only if four things hold. The view must be marked clean, its drawingIsCurrent hook must agree, and the stored bounds and scale must match, so resizing or a denser screen forces a redraw. The hook covers views whose inputs change without anyone calling setNeedsDisplay. HQBackGroundView does this by comparing its computed steps against the last ones drawn. Tests should check that a kept view draws once across repeated passes and that a view that doesn't keep draws every pass. They should also check that a redraw happens after setNeedsDisplay, after the hook turns false, after a resize, and at scale 2.